The live-query benchmark's CPU figures can't be trusted. The page side waits for the core's messages by waking every millisecond, so any CPU reading mostly measures that polling. It also counts only the benchmark's own thread, not the core thread that does the work. I want each benchmark to report the CPU the whole program spends on a change, with the page truly asleep while it waits. I also want the session to start as a real device would: owner signed in before, offline, no PIN, business n1 active. Today that business is instead set over the bridge after connecting.

Right now `esperar` is a static helper that loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 1 ms timeout, checking the condition on every pass and giving up after 30000 ms. Wall time comes out fine, because the benchmarks that matter use manual time. CPU time is the problem. The page thread wakes about a thousand times a second whether or not anything arrived, so a CPU column taken from it would show the polling, not the cost of a change. Google Benchmark's default CPU time is also the calling thread's only, while the query, the JSON writing and the diff all happen on the core thread.

I'll make the wait a real block. `esperar` becomes a member that returns at once if the condition already holds. Otherwise it runs a local `QEventLoop` with a single-shot 30 s `QTimer` wired to `quit`. It stores the loop and the condition in members so something can end the wait from outside. A `despertar` method quits that loop when the stored condition is true. I call it at the end of `recibir`, after the message has been parsed and filed as an answer or applied as a change, and from the socket's `connected` signal so the connection wait also ends without polling. Afterwards `esperar` clears both members and returns the condition's value, so a timeout still reports false as it does now.

I considered keeping processEvents with a longer timeout, but any fixed tick either adds latency or adds wakeups. Waking on the events themselves is the only way the sleep costs nothing. Nested loops are not a concern because `esperar` isn't re-entered: one wait is in progress at a time, and `despertar` is a no-op when `bucle` is null.

For the CPU column I add `MeasureProcessCPUTime()` to every registered benchmark: the two change benchmarks, the first-response one, the core-only one and the raw reference. That column then sums the core thread and the page thread, so it means the work a change costs. It also stays comparable with the reference, which runs on one thread anyway. Manual time and the median ratios printed at the end are unaffected. The header comment should say all this so a reader knows what the CPU column measures.

For setup, sending `almacenGuardar` for the active business after the page connects is not how a device looks. I'll prepare the disk before the core starts. I insert a `perfiles` row for u1 ('Ana', 'dueno') in the local database. In the local store I save `kClaveNegocioActivo` = n1 and `kClaveUsuarioAnterior` with u1's id. I write `shell::kClaveActivada` = 1 through `shell::AlmacenAjustes`, in the settings file beside the databases. Each failure is a qFatal, as the existing data preparation does. The file names must match what the core opens, so the new headers are needed and the names need a look against the core's own paths. Probably the core reads these at start-up to come up signed in and offline. That still needs checking, or the live queries may see no business.

To verify, connecting must still succeed and first responses must arrive with rows for n1. A deliberately missing message should still end each wait after 30 s with a false return, not hang. The CPU column should drop visibly compared with a polling wait while wall times stay put.